The receipt-insert tests have grown repetitive and hard to read. Every test finds a purchased (or unpurchased) line by hand, and the PDF page size is written out several times. The build-inserts-then-record-a-device sequence is copied into each test. Some checks are looser than they should be, such as "tall and wider than 1000" for a PDF page, and one check loops over the same texts twice. I want the file tidied so that each test states what it verifies directly. Coverage must stay the same or get stricter, and the behaviour under test must not change.

The test class for receipt inserts repeats the same work in each test. The first test walks the report rows to find one purchased and one unpurchased row, then builds a lambda that calls AttachmentStore::lineId for each. Several later tests use a separate purchasedLine helper that does the same for purchased rows only. Every test that paints calls ReceiptInserts::build, setInserts on the renderer, and then records into a RecordingPaintDevice. The letter-page size QSize(1275, 1650) appears in three places, and the first test only approximates it with a height-greater-than-width, width-over-1000 check.

I'll merge the two row searches into one helper, lineOf(report, bought = true). It returns the first row whose purchased state matches together with its line id, and it calls qFatal if none exists, the way purchasedLine already does. That covers the unpurchased "quote.png" line with no new lambda. A second helper, paint(renderer), builds the inserts from renderer.data(), installs them, records, and returns the device as a unique_ptr. Returning a pointer keeps the device from needing copy or move, which I would rather not assume. A file-scope kPdfPage constant replaces the literal size and makes the first test's picture filter exact. That is stricter, and it is correct because damagedPdfGivesNoPages already asserts that every page comes out at that size. The purchased() predicate can also lose its temporary.

Several assertions can be simplified without weakening them. damagedPdfGivesNoPages becomes a single comparison of pdfPageSizes against a list of `pages` copies of kPdfPage, which checks both count and size. aReportWithoutReceiptsIsUnchanged compares paint(empty)'s transcript with the plain recording. The explicit pageCount comparison there is redundant if the transcripts match. In the long-list test, the separate no-overlap loop folds into the main loop: I track the last y on the current page and require each new line on that page to sit lower. Page changes are kept as an ordered list, so the first listed page can be compared with the block's page directly instead of through min_element. The plain renderer used there only for a page-count lower bound can go, since the continuation and block checks already cover multi-page lists.

In the PDF-pages test, reading the reader from the last insert alone is enough, because every insert of the line shares one reader. The loop that reassigned it on every insert said the same thing less plainly. I'll still verify the dynamic_cast succeeds. The counts of PDF pages and photos, plus the contiguity check, collapse into one comparison of receipt picture pages against 1 through 10. That is stronger: it also pins the exact pages, which the existing pageCount of 1 + kPages + 1 implies. The plain renderer and its pageCount-of-1 check can therefore go.

Edge cases to watch: lineOf must skip rows whose line id is absent rather than return a bogus zero, which the old lambda's value_or(0) allowed. The "torn receipt.pdf" check should assert on every matching text, not only the last one found. Because the Zündung name contains non-ASCII text, the loop over C-string names uses QString::fromUtf8. In the gone-receipt test, only the line id is needed, so the Q_UNUSED row goes away.

Nothing outside the test file should need to change. The success criterion is that every test still passes. The tightened checks should still pin down the rest: exact PDF page size, strictly increasing lines within a page, the list starting on its block's page, and receipt pages numbered 1 to 10 in order.